The task list's column titles, widths and cell text are spread across three places: a title array in the page builder, a separate width list, and a separate cell function. These can drift apart. Each column should be defined once, with its title, width and cell text kept together. The layout test should keep checking that the last column scales with DPI.

Right now BuildTaskPage keeps its own eight titles. It pairs them by index with TaskListColumns() widths in a loop bounded by a literal 8. TaskCells builds the row text in a third place. Nothing ties these together, so adding or reordering a column means touching all three. I'm moving to a single kTaskColumns table in tasks/task_rules, where each entry holds title, width and a cell lambda. The page builder then only calls AddListColumns. The Filename column's width is now relative: ListWidthLess(24) of the list's width. So the old plain vector of widths no longer exists.

The DPI test used TaskListColumns().back(), so it has to change. It now resolves the last column itself by calling kTaskColumns.back().width.For with TaskPageBox(TaskList).width, then scales that. The test still has to pin down that this resolved width follows the DPI like every other box, and that the expected vector still holds 15 values. Other callers of TaskCells or TaskListColumns probably need a look too.